The capacity report always judges peak address space against the 3072 MB target, whatever row count it runs with. That target is meant for a one-million-row run, so runs of other sizes get misleading pass/fail verdicts. The judgement should appear only for the one-million-row case.

In runCapacity the report prints a line for "address space at its largest (VmPeak)". It shows the megabytes, then always adds "target <= 3072 MB" with a verdict from comparing addressSpace to kAddressSpaceLimit. The line just above it already uses a conditional that falls back to an empty QString, so some targets are probably already tied to a particular run. The address-space target assumes a one-million-row run. With options.rows set lower or higher, the verdict compares against a bound that was never meant for that size. I'll make it follow the same pattern: show the target and verdict only when options.rows == 1'000'000, and an empty third column otherwise.

The megabyte figure should still appear for every run. I considered scaling the limit by row count, but nothing says memory grows linearly with rows, so leaving the verdict out is the honest choice. A check should confirm that a non-million run prints VmPeak without a verdict, and that a million-row run still gets one.